The console helper tests, like several other test files, lean on C string literals turning into QString on their own: file names, command lines, expected sink output, prefixes passed to startsWith and filter, and so on. That keeps these tests from building once the implicit conversion from const char* to QString is switched off, which leaves the tests outside the same strictness as the rest of the code. Every text value these tests hand to Qt should be an explicit QString, so the suite builds with that conversion disabled and the tests behave exactly as they do today.

Right now the console helper tests pass bare literals wherever a QString is expected. batch() hands "console.bat" to TestSupport::writeFile. parseArguments gets a braced list of char literals that becomes a QStringList. Expected sink commands are built with expressions like "st:" + QDir::currentPath(). Calls to startsWith, QStringList::filter and QStandardPaths::findExecutable all take plain literals. Each of these depends on the implicit const char* to QString constructor, or on the operator+ overloads that mix char pointers with QString.

Probably the goal is to build the tests with that conversion turned off, as QT_NO_CAST_FROM_ASCII does. With it off, every one of those spots stops compiling. The fix is to make every literal that is meant as text an explicit QString. I will use QStringLiteral throughout, because it builds the string at compile time, works on both Qt 5 and Qt 6, and reads the same in every file I touch. QLatin1String would also compile, even in braced QStringList initialisers and QString members. The u""_s literal depends on the Qt version. A local helper function would just hide the conversion again. For single characters, as in a split on a newline elsewhere, QLatin1Char is the natural fit. For loops over const char* arrays of names, QString::fromUtf8 at the point of use is clearer than rewriting the arrays.

There are a few edge cases to respect. Byte data must stay as it is. text.toUtf8() in batch() already produces a QByteArray, and file contents passed as raw literals in other test files are QByteArray arguments, so they need no wrapping. Wrapping them would even be wrong. Messages streamed after GTEST_SKIP or into gtest assertions go to a std::ostream, so they can stay plain char literals. Concatenations such as the chdir command or the touch marker must keep their exact characters, including the \r\n endings and the quote characters around the marker path, since the batch scripts depend on them.

Comparisons need care too. EXPECT_EQ against a literal needs both sides to be QString once the implicit cast is gone. So batchFile, sink.commands[1] and sink.commands.first() are compared with QStringLiteral values, not with char pointers. The expected QStringList values are built from QStringLiteral elements. Where a prefix is joined with a path, the first operand becomes a QStringLiteral, so the rest of the + chain stays in QString.

The same treatment has to reach every test file that the stricter build will compile. That includes the desktop-entry tests, the run-command end-to-end test and the prefix and cd tests. Their environment variable names and folder names need fromUtf8, and their case tables need QStringLiteral members. Whether the build flag itself is set in this change or somewhere else still needs a look in the build files. It may also be worth checking that TestSupport's helpers take QString and not const char*, so the wrapped arguments match their signatures.

No new test is needed, because the behaviour must not change. What has to hold is that the whole suite compiles with the implicit conversion disabled and that every existing expectation still passes unchanged. That covers the ordered stdout and stderr lines followed by the prompt and exit code 3, the prompt following the chdir, blank lines not being sent, deletion only with --delete, the 127 and the "cannot read" message for a missing file, and the timing checks for background programs and piped output.